The statistics window for a list shows answers and accuracy per day, the pairs' ratings, time studied and the weakest pairs. It does not say how much study is coming up, or how well things are actually remembered. I want it to show how many of the list's pairs fall due on each of the next 30 days, with overdue pairs counted as due today. I also want a weekly true-retention chart that counts only a question's first answer of a session, so that retries don't inflate it. Pairs since deleted from the list must not appear in the forecast.

The window now lays out three charts of days or bins (answers, ratings, time) plus the weakest-pairs table. A test already walks the vertical axes of `answersChart`, `ratingsChart` and `timeChart` and expects exactly three integer axes, each labelled "%d" and with at most seven ticks. The new forecast chart counts pairs, so it needs an integer axis too. I'll add `forecastChart()` to that loop and raise the expected count to 4. The retention chart shows a ratio, so it stays out of that check.

The forecast comes from the cached pair states that `PairMemory::update` writes. `HistoryStore::dueDays` returns each pair's due day, keyed "question\nanswer", for days before the end of the 30-day window. `StatisticsData::gather` then walks the current `PairList` and looks each pair up by that key, and a pair due before today is clamped to index 0. Keying on the list as it is, not on the history, is what drops pairs deleted since. Retention comes from `reviewWeeks`, which groups answers with `first = 1` by week. It works the week out as `day - day % 7`, on the grounds that Julian day 0 was a Monday.

For the test, I won't hard-code due days. Those depend on the scheduler's intervals, and the test shouldn't break whenever the scheduler is tuned. Instead I'll build the expected vector from `memory.schedules("/l.fly")`, using `PairMemory::key` and the same clamping. That pins the window's data to the scheduler without copying its arithmetic.

On top of that I'll add a few absolute checks. The history holds five answers: "long overdue" 10 days back, "known" and "missed" yesterday, a wrong first try plus a right retry on "missed", and "deleted since" 2 days back. The list holds "long overdue", "known", "missed" and a "new" pair that was never answered. So the forecast must sum to exactly 3: "deleted since" and "new" are excluded, though for different reasons. A pair answered 10 days ago should be overdue, so `expected[0] >= 1`, though that rests on the scheduler's first interval being under ten days. `std::accumulate` needs `<numeric>`.

For retention, summing the weeks should give 4 reviews and 3 right. The retry on "missed" has `firstTry = false`, so it has to be left out, while the wrong first try still counts. Every week's date should be a Monday (`dayOfWeek() == 1`), which checks the modulo-7 assumption. Finally, the first series of `retentionChart()` should be a `QLineSeries` with one point per week, so that no week is dropped or doubled when drawing.